Screen reader users cannot open a private chat from the online players list. Sighted users click a row's envelope to open one, but the accessible rows offer no press action. A press on another player's row should request a chat with that player, and a press on the user's own row should do nothing, just as with the mouse.

Today the list exposes its rows to accessibility through overrides such as AccessibleRowText, AccessibleRowRect and AccessibleRowSelected. Only mousePressEvent turns an envelope click into ChatRequested. Because the base accessibility support presumably lets a widget opt in to pressable rows, I'll override AccessibleRowsPressable to return true. PressAccessibleRow will then synthesise a click at a point inside the envelope of RowRect(index + 1), offset by kEnvelopeLeft and kEnvelopeTop, and pass it to model_.Click. I'm routing it through the model rather than emitting directly so the own-row rule and the selection marker come from exactly the same logic as a mouse click. The marker update and the emit copy what mousePressEvent does.

The test should go through the accessible interface itself: query the list's interface, get each child's action interface, and assert it isn't null. It should press row 1 and then row 0. Only one "petr" gets added on top of the existing one, which pins down that the own row asks for no chat.